The number-writing chooser has ten digit buttons, but only 0, 1 and 2 open a lesson today. The buttons for 3 through 9 do nothing, even now that lesson movies for those digits exist in the data folder's numbers/ directory. Each digit button should open its lesson in the full-screen viewer whenever that lesson file is present, and should still do nothing when it is absent. The lesson's voice button should play that digit's narration. Children should be able to learn to write every digit, not just the first three.

Today the lesson test covers only digits 0, 1 and 2. For each one it starts the world, shows Form32, waits for the Flash engine in Form33, clicks a digit, and checks that the right path is loaded and played and that the caption reads "想一想，数字是怎么写的！". Another test, buttonsWithoutALessonDoNothing, pins down that the other buttons are inert. The chooser is meant to change: the form gets laterDigitClick for the buttons of 3 through 9 and looks up their lesson files under numbers/. The tests have to follow that.

The data rows will cover every digit from 0 to 9. For 3 and up, the lesson opens only when its file exists, so the test first creates numbers/ under world->dataDir() and copies the real numbers/Nx.swf from the source tree, found through ABACOLO_SOURCE_DIR. Copying the real movie seems better than writing a dummy file, because the engine actually loads and plays it. Digits 0 to 2 need no file because they open regardless. I'll check both mkpath and the copy with QVERIFY, so a missing source file fails loudly instead of turning into an unclear "button did nothing".

I'll also extend the test to click SpeedButton1 and expect exactly one cue, numvoice followed by the digit. That ties the voice button to the digit for every lesson, not just the early ones. The test for buttons without a lesson stays as it is. It still holds because its data folder has no numbers/ directory, so 3 to 9 find nothing. A comment will say so, so nobody adds the files there by accident.